When a service endpoint accepts the connection and then sends nothing, or sends the headers and a little of the body and then goes quiet, the update conversation should not hang. It should give up on that endpoint and try the next address, exactly as it does when a connection breaks. A proxy that stalls this way should be dropped for the repeated run, as a failing proxy is now. The run must still end normally, with no dialog, and write the clinic's setup. This matters because a half-dead server or proxy at a clinic must not freeze the updater indefinitely.

The conversation tests already cover refused and broken connections. The client passes from the office address to the internal one and then to the public ones. When a proxy fails, it logs "Désactivation du proxy" and repeats the run without it. What they do not cover is a peer that holds the socket open and stays silent. Unless the client bounds how long it waits for the headers and for each part of the body, such a peer probably blocks the run until the server itself gives up. From the conversation's point of view that looks like a hang. I want a stall to be classified as a failed attempt, and I want that to happen in the same place a broken connection is handled. Then the fallback order, the logging and the proxy-dropping logic all apply unchanged, and there is no separate path to maintain.

To provoke this, the loopback server has to be able to hold a reply. It needs to withhold the headers entirely, or stop after a byte count, and release the connection after a long ceiling so the test does not leak a thread. I give each stall a 50000-byte body, set the hold point at 1000 bytes, and set the ceiling at 60 seconds. I still need to confirm that the loopback server's gate fields behave that way. The two stall shapes matter separately. Silence before the headers exercises the connect and first-response limit, and a stop after the headers exercises the read limit inside the body.

The first test makes the office stall before the headers and the internal address stall mid-body, and has the second public host serve the reply. It checks that the log is just the three attempts and the end of the run, that each server gets exactly one request with no retries on a stalled host, that no dialog appears, and that the setup values come from the reply. The second test routes everything through a proxy that stalls. It expects three proxied requests, the deactivation message, one repeated run, and one direct request to the office. It also expects the view to stay open.